The path-comparison test gets its reference text from a library function, `writeNumberTextByScaling`. That function exists only so the test can call it, and it sits in the library header next to the real entry points. The test also only ever uses '.' as the decimal separator, so commas and multi-byte separators are never compared between paths.

I want that test-only entry point gone from the library. The test should still hold `appendNumberText` and `writeNumberText` to the text the extended scaling would give. It should do so across separators of one to four bytes, since those are what users can pass.

Today `PathComparison::check` counts each value, compares the integer path's 18 digits against `eighteenDigitsByScaling` where the integer path applies, and then compares texts. The expected text comes from `writeNumberTextByScaling` with '.'. `appendNumberText`, and `writeNumberText` on the value narrowed to double, must match it. The narrowed check runs only when the narrowing is exact or the value is NaN. The library header will now say plainly that `NumberToText` and `writeNumberText` take one path or the other. A function whose only job is to force the scaling path for tests has no place there. Its declaration and definition go, and whatever served only it probably goes too; that still needs a look.

Without that function, the test has to build the scaling text itself from what stays public: `eighteenDigitsByScaling` and `writeGeneralFormat`. I take D and cut it to fifteen digits by its sixteenth. That means `d / 1000`, plus one if `(d / 100) % 10` is at least 5. If rounding carries to exactly 10^15, I divide by ten and raise x. I then drop trailing zeros and hand the significant string, x, the sign and the separator to `writeGeneralFormat`. Non-finite values and zero have no digits to scale, so for them the reference is `NumberToText` itself. That mirrors what the library must do there anyway.

This reference is only honest if the library's own rounding and layout are exactly this: fifteen digits decided by the sixteenth, then the general format. I need to confirm that against the code that formats the digits. Otherwise the test and the library could agree by accident or disagree for the wrong reason.

For separators, I keep a fixed array of '.', ',', "·" and "🙂", giving one, one, two and four bytes. The last two are built with `DecimalSeparator::fromText` and dereferenced. Each value takes the next separator by `checked_ % 4`, so every neighbourhood sweep crosses all four without multiplying the run. The same separator goes to the reference, to `appendNumberText` and to `writeNumberText` on the double. What the test then pins down is that all three texts agree byte for byte for every separator width, including NaN, infinities, zero and values whose fifteen-digit rounding carries into a new digit.